The menu's dish-type list and dish list in the hall, and the type list in the back office's menu editor, have fixed widths. Users cannot drag them wider or narrower, and no chosen width carries over to the next start. They should be resizable by dragging, within sensible limits. The hall's and the menu editor's type lists should share one width. Both widths should be saved with the data file. A test for dragging the separate order total is also disabled because it fails when the whole tree builds, and it should pass and be switched back on.

Today `MenuPanel` gives each menu column a fixed width of at least 80, taken from `S().CheckListBox1Width` or `S().ListBox2Width`. `BuildHallMenu` adds the columns to a plain horizontal layout in the menu area. `BuildMenuEditor` builds `MenuEditorArea` as a widget with a `QHBoxLayout`. Nothing the user does can change these widths. The settings fields already exist, but only the start-up value reaches the screen. A fixed width would also defeat any splitter placed around the columns, so putting splitters in is not enough on its own.

I want the type list and dish list in the hall to sit in a splitter, `SplitterEx2`. Next to it, `SplitterEx3` separates the dish list from `Panel_PanelBO`. In the menu editor, `SplitterEx1` goes between the type list and the dish table. When the area is a splitter, `MenuPanel` sets only a minimum of 80 and resizes the panel to the stored width. That minimum sits below the real limits, and the moved-handlers restore those limits, as `SplitterExHMoved` already does for the order panel. The other choice is to keep `setFixedWidth` and re-fix it in each handler. That would fight the splitter during every drag, so I leave the fixed width only for the non-splitter path. `BuildHallMenu` gets a small helper that adds to either the splitter or the layout. It sets stretch factors 0 and 1 so the type list keeps its width when the menu area changes.

`HallArea::build` has to connect `splitterMoved` on all three new splitters to their handlers. Each handler clamps the width, stores it in the settings field, and disables the handle until the next status-bar tick whenever it had to clamp. `afterStateLoad` must apply the stored widths, because the columns are built before the data file is read. `SetWidth` needs two changes. When a list sits in a column of its own inside a splitter, it should size the column. In a nested splitter, the outer one should take up the difference so the other lists keep their widths. In the back office, the status panel follows the type list's width through a setter rather than `setFixedWidth`. Captions get word wrap so a narrow list does not cut its caption.

Edge cases: the dish list stays between 110 and 400. The type list stays between 160 and 300, a range that depends on where the splitter sits in the window. Dragging the dish list to 85 leaves less than 100 between the splitters, and it should then come back to 110. Dragging the dish list must not move the type list. The menu editor's type list shares `CheckListBox1Width`. When the back office opens, it should take the hall's 160. Dragging it toward 400 should stop at 300, and the hall's type list should then show 300 as well.

The disabled test's comment says the separate total keeps 41 where 120 is dragged. This is the least height the layout gives a short order panel, seen when the splitter's handler never runs. With the hall's build making the connections, it should pass, so I switch it back on and correct its comment.

The new test needs a real mouse drag on the splitter handle: press, a synthesized move with global coordinates, then release. A programmatic `moveSplitter` would not exercise the same path. The test checks the splitter children's identities, each kept width, the stored setting, and the handle's enabled state before and after a tick. It then saves the data file, resets everything, and builds a fresh form, which must show 300 and 110.